The test kit's HTTP server cannot show what a client actually sent on the wire. It parses requests, so details such as an empty header value are lost. Its shutdown can also stall when a client leaves a keep-alive connection open, or when stop is called before the server starts accepting. Tests need a way to check the exact request bytes, and teardown must stay quick.

Today TestServer wraps httplib and only records parsed requests, so I can't check that the client sends, say, an empty header verbatim. I'll add a separate one-shot RawServer. It opens a loopback listening socket on an ephemeral port, accepts one connection, reads until the blank line ending the head, sends a fixed response (by default a 200 with Content-Length 0), and stores the bytes. request() waits on a condition variable for up to five seconds, so a test that never connects fails instead of hanging. The destructor shuts down and closes the listener so a pending accept returns, then joins the thread. If the client drops early, the send may fail. Using MSG_NOSIGNAL avoids SIGPIPE, and what was received is still recorded.

In TestServer, keep-alive currently allows up to 100 requests per connection. An idle client can then hold stop() for its whole idle timeout. I'll add a keepAlive option, off by default, that sets the max count to 1. stop() also now waits briefly for is_running(), because a stop issued before the accept loop has started would be missed by it. A test should confirm that an empty header arrives intact.